The report preview draws rows marked bold (totals, carry-forward lines) at regular weight. The exported PDF shows them bold, because the CJK report face has no bold style and the PDF writer strokes the glyphs itself. The on-screen preview and page images should show bold rows visibly heavier, matching the PDF, so that what users see before printing is what they get.

Today the engine asks for a bold QFont when boldRows marks a row. With the chosen CJK family, which probably has no bold style, the raster paint engine simply draws the regular glyphs. Only the PDF writer makes up for this by stroking outlines. So pageImage and the on-screen preview look flat, while the PDF looks right. The fix belongs in the drawing path for non-paged devices. When the device is not a QPagedPaintDevice and the family has no bold style, drawLines can draw each bold line a second time, shifted slightly right by a fraction of the pixel size. I need a cached check of whether fontFamily() offers a style containing "Bold", and a member flag set in paintPage. Printing and PDF output stay untouched so they are not drawn twice. Faces that really have a bold style also keep their own bold.

The test builds a ruleless report with no footer, one column and twenty rows of dense Chinese text. It renders page 0 at 96 dpi with no row bold and then with every row bold, and sums the darkness of the pixels. Bold must exceed regular by more than 15%. Turning off rules and the footer keeps the ink measure mostly about the glyphs.